Each format's knowledge is split across places. The extractor for a format, such as ZIP, lives in its own file and is exposed through a shared extractors header. Its type codes are bare integers like 20, 21, 22 and 9. The rows that say which header bytes, footer or end marker, maximum length and extension belong to the format are kept somewhere else. I want each format file to describe its whole format in one place, with named format types rather than magic numbers. Adding or reviewing a format should then mean reading one file, not cross-checking integer codes against a distant table.

Today the ZIP file holds helpers in an anonymous namespace, and extract_zip is public and declared through the extractors header. wanted_kind switches on an int type: 20, 21 and 22 map to "sxw", "sxc" and "sxi", and anything else (the comment names 9) means any archive. The search window is the literal 1048576. None of this says which integer means what unless you go and find the registry. The header bytes, end marker and size limits for zip and the office kinds probably live in a central table that has to stay in step with these numbers.

I'll make the type a FormatType enum and switch on Sxw, Sxc and Sxi, with Zip left to the default. I'll spell the window as kMiB. I'll move extract_zip into the anonymous namespace, since nothing outside should call it directly once the file exports a zip_format() that returns a FormatDefinition. The default row is zip with the PK\3\4 header, an end marker of 4B 05 06 00 (one byte into the end-of-central-directory record), 100 MiB and extract_zip. The keyed rows are "zip", whose end marker is the full 50 4B 05 06, and sxw, sxc and sxi at 10 MiB each, all sharing extract_zip. A small lambda keeps the three office rows from repeating. I prefer this to a central table because every other format (riff, bmp, png, pdf and the rest) is moving to the same pattern, and the extractors include goes away everywhere.

The registry that used the old table and extractors header has to gather these *_format() functions instead, and that still needs a look. Tests should pin down three things. The enum mapping must still filter office archives by kind, and a plain zip must still accept anything. The values for each key (markers, limits, extension) must match the old behaviour. The default row and the "zip" keyed row differ only in their end marker, and a test should confirm that difference is meant.